A project file can ask for panel, wake-element or volume-panel counts far beyond what a calculation can handle. Reading such a file today probably tries to build structures of that size and runs out of memory or time instead of telling the user what is wrong. Such files should be refused while reading, with an error that names the offending line and the limit or total that was exceeded, and files right at the limits should still load. If a file reads fine but its panel system cannot be prepared, loading must fail cleanly and leave the current aircraft and window state as they were.

Reading a project goes through ReadProjectLines, which fills a TProjectContent or reports a TProjectReadError carrying a line and a reason. Bad input is already refused with a message. Counts, though, probably only get checked for being numbers. "ANZAHL PANELS Y=100000" or "ANZAHL_NACHLAUFELEMENTE=100000" are accepted, and whatever builds arrays from them pays for the full size. The check belongs in reading, at the count's own line, before anything of that size exists.

Single counts are the simple part. Spanwise panels get a bound that the message states as 25000. Wake elements get the range "1 bis 200" and volume panels "3 bis 1000". Chordwise panels matter most when the camber fit is on, because the fit's cost grows with the point count. There I want "1 bis 100", and the profile code gets a matching cap in TProfil::MaxFitPoints, so a longer line is left as sampled rather than fitted at growing cost. A file at the edges, with 200 wake elements, 100 chordwise and 250 spanwise, must still read.

Totals are the harder part. Every single count can be legal while the product is not. A surface with 100 chordwise panels and two segments of 200 and 60 strips reaches 26000. The error has to land on the line where the total first goes over, here the second segment's line, and the message should carry that total. Chordwise can also be given after the segments, so the product has to be checked whichever of the two comes last: 30 × 1000 gives 30000 at the chordwise line. Two surfaces of 20000 each are fine alone, but together they make 40000, and that is refused at the second surface. So I need a running sum across surfaces as well as a per-surface product, re-checked whenever either factor changes.

Reading limits do not cover everything. A file with one chordwise panel, 25000 strips and 200 wake elements passes them, yet preparing its panels and wake may still need more memory than the process has. LoadProjectIntoScene should then fail with a reason that mentions the "Panelsystem", not crash. It must also not swap in the new aircraft, and must not touch SplitterLeft or GroupPanels, before preparation has succeeded. That probably means building and preparing into locals and committing to the scene and controls only at the end, with the allocation failure caught and turned into the error. I still need to check how the existing load orders these steps.

The read tests are a table of cases, each with its file lines, expected line number and a substring of the reason. They are built with the existing Project helper, and the multi-surface file copies one surface block. A final positive check covers the edge values.

The preparation test needs real memory pressure without risking the test process. I fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that plus 400 MiB: enough to read the file, not enough for the wake of 25000 strips. The child loads into a scene holding SmallAircraft and reports through its exit code. The codes separate loading that succeeded, failure during reading (the test then never reached the step it is about), and a changed scene or window state. That keeps the cause of a failure readable from the parent.